One test in the INI file reader suite, LineWithoutEqualsGivesZeroAndLfOnlyIsAccepted, passes its whole file content to write() as a single string literal on one line. That line runs past the project's column limit. I want it laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The test writes a file with a header line, a "Port 5" line that has no equals sign, and then Units, TemperatureUnits, IDTag and PathAndFilename. Every line ends in a bare LF. It then calls readIniFile and checks that port comes back as 0 and distanceUnit as 0. The whole content sits in one string literal inside the write() call. That call probably goes past the column limit the formatter enforces, so the file does not come out clean after formatting.

The fix I want is the one the formatter would produce itself. I move the argument onto its own line and split the literal into adjacent string pieces. The compiler joins adjacent literals, so write() still gets exactly the same bytes. I have to check that no escape sequence ends up cut in half, and that the "\n" after "Port 5" and the doubled backslashes in the path are unchanged. The expectations that follow stay as they are. This is a pure layout change, so the existing assertions are what confirm the file content did not change.